In the filter response strip, some envelope handles cannot be dragged. When cutoff is at 20 kHz and resonance is at zero, the cutoff handle rests in the bottom-right corner. That is exactly where the release handle sits. Any press there always picks up the cutoff handle, so the release handle is out of reach. Several init presets start in this state. Both handles should stay reachable when they overlap. Moving up or down from the stack should drag the envelope handle, and moving sideways should drag cutoff. Each drag should still be one change gesture.

Today `handleAt` first checks whether the press is within `cutoffGrabRadius` (8 px) of `cutoffHandlePosition()` and returns `cutoffDrag` if it is. Only after that does it look for the nearest envelope handle within `envelopeGrabRadius`. `mouseDown` commits to that mode straight away and opens the change gestures on the parameters involved. The cutoff handle therefore shadows any envelope handle lying within its radius. In the corner where cutoff rests at 20 kHz with no resonance, the release handle sits right under it and cannot be grabbed at all.

Growing the envelope radius or changing the priority would only move the problem, because then cutoff becomes the handle you cannot reach. A second option is a modifier key, but nobody would discover it. The press itself carries no information, but its first movement does. Cutoff moves sideways for frequency and envelope handles move vertically. So when a press lands on a stack, I hold off choosing. Once the pointer has travelled a few pixels (`choiceTravel`, 3 px, measured as the larger of |dx| and |dy|), mostly-vertical movement picks the envelope handle and anything else picks cutoff. Resonance is also vertical on the cutoff handle, so pure vertical movement on a stack gives up resonance there. That seems acceptable, since a sideways start still grabs cutoff, which then also moves resonance.

I will split the envelope search out of `handleAt` into `envelopeHandleAt`, so that `handleAt` becomes the cutoff check followed by that search. A new `handleBeneathCutoff` reports a stack when two things hold: the press is within the cutoff radius, and the envelope handle nearest the press also lies within the cutoff radius of the cutoff handle's centre. The second condition keeps ordinary presses near a merely adjacent envelope handle behaving as before. The gesture-opening part of `mouseDown` moves into `beginDrag(mode)`, which stores the mode and begins the gestures. No gesture starts until a handle is actually chosen, so a press with no movement on a stack changes nothing and leaves no empty gesture behind.

The new state is a `stackedHandle` member, set while a stack press has not yet moved. `mouseDown` closes any pending drag when either `dragMode` or `stackedHandle` is set. `mouseUp` clears `stackedHandle` as well. `mouseDrag` resolves the stack first, then falls through to the existing drag code in the same call. The pixels already travelled therefore count, because the drag math runs from `pressPosition`. A plot area that is empty still yields no drag. I need to check the header: it needs the new declarations, the member, and a doc comment describing the behaviour. The source also needs `<algorithm>` for `std::max`.

One edge case: the existing test setup for "press chooses the handle" put the attack handle right on the cutoff handle. That now counts as a stack, so that test has to move the handles about 10 px apart, just outside the 8 px cutoff radius, and press toward the attack handle to keep testing plain priority. A stacked handle also has to be indexed as `mode - attackDrag` into `envelopeHandlePositions()`. That assumes the drag modes are consecutive from attack, which I should confirm.

A new test should load the init presets that produce the stack and assert that release sits under cutoff. Dragging up 50 px should raise release by a quarter of the range in one gesture and leave cutoff untouched. A sideways drag should move only cutoff, again in one gesture. A press-and-release without movement should change nothing.